Cancelling a directory scan can lose the records of folders that were never listed, or report folder counts that disagree with the tree. A cancelled walk should always deliver every abandoned folder's record before completion is signalled, and its folder count should match the nodes recorded.

Today cancel() drains queue_ while holding treeMutex_, then calls abandonUnlisted and adds the records to batcher_. The old comment assumes the lock protects this. But once the queue is empty a worker may decide the walk is over and close the batcher. If that worker does not need treeMutex_ to reach that point, it can close the batcher before the abandoned records go in. The safer order is to gather and add the records under the lock first, and drain only afterwards. While the queue still has entries no worker can end the walk, so the batcher already holds everything by the time anyone closes it. The drain does not need the tree lock, so I move it after the locked block.

handleRoot has a similar gap. It increments folders_ after releasing the lock that guards addRoot, so a stop in between sees the root node without its count. I move the increment inside the lock, next to the node, the way list() probably counts subfolders, so a stop sees both or neither. A test should cancel at various points, including right after the root is added, and check that every unlisted folder reaches the batcher before signalDone and that the folder count equals the nodes present.